Two tests in the conflict-handler test class drive the same flow by hand: open the conflict handler from the nylon flag manager's panel, select every listed yarn, clear their flags, repaint every window while the dialog is still open (the reload has freed the cards they showed), then close the dialog. The copies have already drifted; only one still explains why the repaint is there. I want this flow written once so both tests exercise exactly the same steps, with the reason kept beside it, and so new tests can reuse it.

Right now the usage-tree test and the plan-manager test each build their own `resolved` flag and hand `OnNextDialog` a lambda. The lambda selects everything in `lbxAppliedCy`, clicks `sbtClearNylonFlags`, repaints every top-level widget, sets the flag and accepts the dialog. Each test then clicks `pnConflictNylonFlag` on its frame and checks the flag with `QVERIFY`. The bodies are the same except for small things: one keeps the list in a local and has the comment about the reload freeing the frame's cards, the other chains the calls and has no comment. The repaint inside the dialog is the point of both tests, because it is where a dangling card would show up. So it matters that both run exactly the same steps, and that the reason for the repaint is not lost when someone copies the block again.

I'll move the flow into one member function of the test class that takes the `TfrmNylonTubeFlagManager` to click on and returns whether the dialog showed up. It has to go above the `private slots:` section, because QtTest runs every private slot as a test and this is a helper, not a test. Returning a bool rather than calling `QVERIFY` inside keeps the failure in the calling test, since `QVERIFY` only returns from the function it is in. Each caller then just writes `QVERIFY(clearEveryConflictFrom(frame))`. The lambda still captures a local by reference. That is fine as long as the dialog runs modally inside the click, so the callback fires before the helper returns. I believe `OnNextDialog` works that way, but it probably deserves a check. If the dialog never comes, the helper returns false. Whether the pending callback then stays armed for a later dialog depends on `OnNextDialog`, so I should look at that too.

What the callers do afterwards does not change. The usage-tree test rebuilds with `MakeAllUsageNodes`, expands and repaints the tree. The plan-manager test does its own repaint pass after the dialog closes, confirms that `ShowModuleClass` still returns the same plans window, and waits with `QTRY_VERIFY` for `BFPlan()` to change. Those steps stay in the tests because they differ between them.

As for what the tests pin down: the dialog must appear when the panel button is clicked, clearing every flag while the dialog is up must not leave any window painting freed cards, and each test's own follow-up checks must still pass. Together with the lazy usage tree change, the tree test should keep covering rebuilding the nodes after the reload.